The slash keys Slash0 to Slash3 strike the wrong boxes. Today Slash<k> means "the box in quarter k of the frame, from the left", and which entry sits in each quarter depends on how many title entries there are in total. So on a plain seal of three titles, Slash0 strikes nothing and Slash1 strikes the first box. That disagrees with how the keys are meant to be read.

Slash<k> should strike the box of every title entry whose index n, counted over the entries of all layers, satisfies n mod 4 = k. A slash for an entry that is not drawn should strike nothing.

At present `DrawEntry`, in the box pass, asks `seal_.Slash(QuarterOf(n))`. `QuarterOf(n)` is `((n - EntryCount()) % 4 + 4) % 4`, which measures the entry's position back from the last entry. That rule was chosen so a cover's three boxes always come out as Slash1 to Slash3, however many entries other layers add. The price is that the key a box answers to depends on the total count, not on the entry. With three titles, entry 0 answers to Slash1, and Slash0 has no box at all. The comment on `Slash[4]` in `TInkanKeys` describes this quarter rule as well.

What I want is a mapping tied to the entry itself: Slash<k> strikes entry n when n mod 4 = k, counted across all layers. The simplest form is `seal_.Slash(n % 4)`. Since n is an index into `titles_` and never negative, the wrap-around correction in `QuarterOf` is not needed. `QuarterOf` and its comment then have no other use in what I'm changing and can go.

I considered keeping the quarter rule and only shifting the offset, but any count-dependent rule keeps the same flaw: adding or removing an entry in one layer reshuffles the slashes of another. The cover case still works under the new rule if the cover's titles are laid out as four entries with an empty first one. Then its visible boxes fall on indices 1 to 3 mod 4, and Slash1 to Slash3 keep their meaning for it. Whether the cover data really provides that padding entry still needs a look; the test fixture assumes it does.

On edge cases, the grid shows only the last entries when there are more entries than columns. Column i shows entry E - 1 - i, and none when that index is negative. An entry with no column is never given to `DrawEntry`, so its slash strikes nothing, and that is the wanted behaviour. The comment on `Slash[4]` in `TInkanKeys` needs to describe the new rule.

The tests in `SealSlashes` should pin down each of these:
- With three titles, Slash0 strikes the leftmost box, Slash1 the second, and Slash3 nothing.
- With five titles, Slash0 strikes entry 4, and a slash of the undrawn entry 1 together with Slash2 yields only entry 2's box.
- With eight titles (the tables' four plus a cover's four whose first is empty and not drawn), Slash1 and Slash3 strike the cover's first and third drawn boxes.
- The four-column case keeps working.

Struck boxes are collected from the right, so expected left edges are listed in that order.